When the port closes, the window keeps showing the last configuration choices it read from a unit, and the status bar says only "Porta fechada". A technician can easily think those values belong to a unit that is still on the line. The status text should say that the choices come from the last reading and name that unit's ESN.

Right now `updateState` sets the status text to a plain "Porta fechada" whenever the line is not lost and `m_port` is not open. `showPortClosed` turns both LEDs red and sets the button caption back to "Abrir", but it leaves the device fields and choices on the form. The stale read-back therefore looks live. Clearing the form would throw away information the technician may still want, so I'll keep the values and make the text honest about where they come from. I'll capture the ESN from `txtDevice(1)` in `showPortClosed`, into a new `m_closedEsn` member in the header. I'll take it only when the field is non-empty, so a second close with a blank field doesn't wipe a known ESN.

`updateState` then falls back to the plain "Porta fechada" when no ESN was captured, for example when the port closes before any reading. `startConnection` must clear `m_closedEsn` so a fresh session never carries the old unit's label. Tests should cover three cases: closing after a reading shows the ESN text, closing with no ESN shows the plain text, and reopening clears the ESN.